The block text reader keeps four near-identical mask helpers: one for line ends in a full 64-byte chunk, one for line ends in a short tail, and the same pair for quotes. Each pair repeats the same UTF-16 rule for which bytes start a real code unit. Collapse them into one shared path so the rule lives in one place, with line-end and quote detection behaving exactly as they do today.

Today TBlockTextReader declares LineEndsOfChunk and LineEndsOfTail, and further down QuotesOfChunk and QuotesOfTail. For a full chunk, LineEndsOfChunk takes LineEndMask64. Outside UTF-16 it returns that mask as is. In UTF-16 it keeps only the bits where the unit's low byte matches and the high byte beside it is zero, on even offsets: for big-endian it shifts the match mask, otherwise the zero mask, and masks both with kUnitStarts. The quote helper needs the same filtering, only on a mask of '"' bytes, and the tail helpers repeat it for fewer than 64 bytes. So one piece of logic exists in several copies that can drift apart.

I plan one chunk function that takes a byte mask the caller already computed, LineEndMask64 or ByteMask64 for the quote, and applies the UTF-16 filter. The tail function takes two code units, so line ends pass LF and CR and quotes probably pass '"' twice. Every caller of the four old helpers needs updating. For a reference, I am rewriting CountCurrentLineQuotesOdd as a plain loop over code units that the tracked quote parity can be checked against. The splitter's repeated pending-write code is being folded together too. Tests should cover UTF-16 in both byte orders: a 0x0A, 0x0D or 0x22 byte paired with a nonzero high byte, or sitting at an odd offset, must not count. They should place line ends and quotes both inside full chunks and in tails shorter than 64 bytes, and check that line splitting and quote parity match the plain reference.